When an address is added or changed, there is no way to set the metric of the prefix route the kernel installs for it, so users must remove and re-add that route by hand. The address add/change command should accept a route metric, rejecting bad or repeated values.

The keyword loop in znaddr_modify already handles address-level flags such as noprefixroute and autojoin by OR-ing bits into ifa_flags, and it takes valued keywords like valid_lft and preferred_lft via take_next_arg. Nothing in it sets the priority of the automatic prefix route, even though the kernel takes that as the IFA_RT_PRIORITY netlink attribute. I'll add a "metric" keyword that reads the next argument with get_u32 and reports failure through invarg. I'll keep a metric_word pointer, like the existing *_word variables, so a second occurrence goes to duparg.

A metric is a 32-bit value and not a flag bit, so putting it in ifa_flags doesn't fit. Appending it with addattr32 right where it is parsed keeps the change small. The help/usage text and the man page probably need the new keyword too. Tests should cover a valid metric reaching the request, a non-numeric or out-of-range value being rejected, and a repeated "metric" reported as a duplicate.